The layout test walks every window of the program at the default font, at a font two points larger, and at twice the scale. It checks that no caption clips and that no two controls collide. It only ever sees the English texts, though. Now that the program's sentences, button captions and action names go through translation, German and Russian captions can be much longer than the English ones, and Russian is in another script. The test should also show every window in German and in Russian, filled with the texts the program would really show, so that a translation which overflows a control or pushes two controls together fails the test.

Today the layout test builds each window from a list of names paired with factories. It adds two rows per window, "default font" and "font 2 points larger", and checks every control for clipping and collision. The texts the factories put into the windows are English strings assembled by hand. frmMsg gets the shutdown notice followed by " 86400 seconds.". frmConfirm gets the notice followed by " in 60 seconds.", plus a literal four-line "Held back by:" block. frmMessagebox gets "Alert!". None of that is what a German or Russian user would see, and the test never loads a translator.

Elsewhere the program now goes through tr(). frmConfirm builds its caption, title and buttons with tr(), and its message with frmConfirm::tr("%1 in %n seconds.", "%1: the action's notice", seconds).arg(notice). The countdown bar uses frmMain::tr("%1 %n seconds.", ...). ActionNotice looks up QT_TRANSLATE_NOOP strings in the "ActionCatalogue" context. BlockerLines takes a second argument, which ConfirmAction passes as true. If the test keeps its own English strings, a German run would mix translated widgets with English body text. That would hide exactly the overflow I want to catch.

So I want the factories to ask for the same sources, in the same contexts, that the program uses. I'll add a small helper that calls QCoreApplication::translate with the context, source, comment and count, then fills in %1 with ActionNotice(ActionShutdown). With that, frmMsg uses "corvane::frmMain" and frmConfirm uses "corvane::frmConfirm". The contexts must match the class names exactly, or the lookup silently falls back to English. I still need to confirm the namespace prefix against the generated .ts files. The count, 86400 for the bar and 60 for the dialog, matters because Russian plural forms change with the number. The large count also keeps the sentence long, which is the point. Because the notice is now looked up at call time, the lambdas no longer capture a precomputed notice. For the held-back case I'll build the lines through BlockerLines with two inhibitors, one "block" and one "delay", passing true as ConfirmAction does. Around them go the translated header and "Forced" line. "Alert!" should come from the "corvane::TimerSection" context, which probably matches where the program raises it, but that still needs a check.

For the languages, a data column carries a language code: empty for English, "de" and "ru". Each language multiplies the existing two font rows. The row names get ", German" or ", Russian" appended, so the plain English rows keep their old names. In the test body, an RAII object installs the translator for the row and removes it when the row ends, so one row cannot leak its language into the next. It goes in a new TestLanguage header. The test must also assert that the translator actually loaded. Otherwise a missing .qm file would turn the German rows into English ones that pass quietly. The empty code should count as loaded.

Edge cases: the translator has to be installed before the factory runs, because widgets read tr() in their constructors. The font change comes after, and that order is fine. The scale-2 variant reuses this data function, so it picks up the languages for free. The test build also needs the compiled translations available where TestLanguage looks for them.

What the test pins down is this: for every window, in English, German and Russian, at both font sizes and both scales, no caption clips and no controls collide. Every non-English row must also really load its translation.